When someone says my name in the channel while the chat window is behind other windows or hidden in the tray, I never find out. Only whispers raise a tray message and make the taskbar entry flash. A mention should get the same treatment: a tray message with the sender, the channel it was said in, and the start of the text, plus the taskbar alert. The window title should also show that something arrived unseen, both for mentions and for whispers, so a glance at the taskbar tells me there is something to read.

Right now WhisperNotices::noticeWhisper does everything in one place. It reads the window's state into a WhisperNotice::Situation: whether the window is active, whether it is hidden in the tray, whether a tray exists, and whether the user has the tray icon on. It then marks the whisper as our own or as a version echo, asks WhisperNotice::forWhisper for a decision, and acts on that decision by sending a tray message through the sink and raising an alert. Nothing else can reuse this path, and nothing records that a notice went out, so the title cannot count unseen items.

I plan to split the method into three parts. A const situation() reads only the window and tray state. noticeWhisper adds the own and versionEcho marks on top of that. A shared show() takes the optional notice and acts on it. A new noticeMention passes situation() to WhisperNotice::forMention together with the sender, the channel and the text, and sends the result through show(). The own and version-echo marks do not apply to a mention, so they stay on noticeWhisper only. I could instead put a mention flag into forWhisper, but that would mix two different rules. A separate factory plus a shared show() keeps each rule in one place.

The title count cannot depend on WhisperNotices knowing the window title, so the constructor takes a Hooks value whose unseen callback runs at the end of show(). The callback fires only when a notice actually goes out, because show() returns early on an empty optional. An active window or our own whisper therefore never bumps the count. The main window passes a callback that calls countUnseen on the new WindowTitle. Moderation now sets op mode through that object instead of appending to the title itself. The fixed title string leaves the main window's constructor. ServerEvents hands channel lines to a mention hook, which goes to Mentions and from there to noticeMention. The chat line is printed in the usual way only when that hook returns false.

The pure decision needs tests in forMention. An active window gives nothing. An inactive window or one hidden in the tray gives "sender em channel" as the title and the text as the body. An empty channel gives the sender alone as the title. Any notice that is shown should have both trayMessage and alert set.